Several test suites that exercise the online address book need a throwaway Radicale server, and each one manages that server by hand. Each makes a temporary directory, runs the helper script to start it (with or without TLS) and runs it again to stop it, and each carries its own copy of a small routine that reads values like "url", "user" and "password" out of the state directory. This is four or five copies of the same boilerplate. They can drift apart, and a suite that forgets to stop the server leaves it running. The server's lifetime and lookups should live in one shared place that every suite uses.

Today the CardDav and CardDavTls fixtures each hold a static `std::unique_ptr<QTemporaryDir> dir_`. SetUpTestSuite calls `QProcess::execute(RAVELBOOK_RADICALE_SERVER, {"start", dir_->filePath("radicale")})`, and the TLS fixture also passes "--tls". TearDownTestSuite sends "stop" to the same path and then resets the directory. `value(name)` goes through a file-local `readLine` that opens `radicale/<name>` and returns its trimmed contents, or an empty string if the file cannot be opened. The online window fixture repeats all of this. The exchange command tests do it a third way, inside the test body, with a lambda and an ad hoc `Stop` struct whose destructor stops the server.

These are the same resource with the same lifetime: a temp dir, a started server, a stop, and lookups by name. I want one test-support class, `ravelbook::testing::Radicale`. Its constructor makes the temporary directory and starts the server, and its destructor stops the server before the directory goes away. It takes a mode, `Over::Https`, in place of the "--tls" flag, and it exposes `value(name)` and `state()`. I prefer RAII here to shared SetUp/TearDown helpers. The exchange tests own the server as a local, and a destructor is what their `Stop` struct was already imitating. The suite fixtures can hold it in a `unique_ptr` and just reset it. A base fixture class would not suit them, because the window fixture already derives from `FormFixture` and the others use plain `::testing::Test`.

Some behaviour has to stay the same. `value` must still return an empty string when the server failed to start, because every SetUp checks `value("url").isEmpty()` to GTEST_SKIP when radicale or openssl is missing. So the class must not throw or assert if the start fails. It should only leave the files absent. Trimming must also be kept, since the files are probably written with a trailing newline.

The order of destruction matters too. The stop command has to run while the state directory still exists. With one object owning both, I need to make sure the directory member outlives the stop call, either by stopping explicitly in the destructor body or by declaring members in the right order. The TLS test reads the certificate by path, so `state()` must return the same `radicale` subdirectory the script writes into, and callers can append "/certificate". The window fixture also unsets DBUS and NETRC around the server. That stays in the fixture, because it is not the server's concern.

The other callers have to move over as well: the online window fixture, whose `readLine` and `dir_` go away, and the two ExchangeCommand tests, which keep `state` and a `value` lambda that now delegates to `dav.value`. The build must put the new support source into the relevant test targets, and `RAVELBOOK_RADICALE_SERVER` must be defined wherever that source is compiled. That still needs a check in the build files.

For testing, the existing suites are the coverage. CardDav still gets a 201 on MKCOL. CardDavTls still sees a 95-character fingerprint from the server's certificate and refuses it until it is trusted. The exchange tests still link, sync and unlink. All of them must still skip cleanly, and not fail, on a machine without radicale.